When a sample stalls, the report says how long it took and why the kernel slept, but not who else was writing to the same disks at that moment. Users chasing a stall can't tell whether another process or unit was flooding the device. For each stall, I'd like the run to record which other processes were writing, and which threads were stuck, over the stall's window.

Today RunSession::Open opens the system evidence for the folder's file system and hands it to the cycle loop. Finish releases the lock and closes the evidence. Nothing watches the rest of the machine's writers. The only shared marker of "file in progress" is whatever a caller passes to PublishIn, and a session may have none. A recorder of writers has to read on its own thread from Open until Finish, so it can't be waited on inside the cycle. It needs the evidence's disks and the folder's device, which I get by fstat on the folder's descriptor, falling back to 0 on failure. It also needs a FileInProgress to tell when a write is running long. I therefore give the session its own FileInProgress and point inProgress_ at it by default. PublishIn then swaps in the caller's, or reverts to the session's own on null. The constructor publishes that default to the cycles.

Then the cycle loop, told via ReadWritersFrom, copies the recorder's readings between two seconds before the sample began and its end, but only for stalls. It never waits on the recorder. Stop goes in Finish after closing the evidence. A test should check that Open starts and Finish stops the recorder, that repeated sessions restart it cleanly, and that a stall carries writers while a normal sample does not.